Connections and commands made through the object factory give a database no limit on how long it may take: there is no timeout for opening a connection and none for running a command. A sync against a data source that is unreachable or stuck can therefore hang. We want ADO's usual behaviour, which is 15 seconds to connect and 30 seconds for a command. Tests that point the link at an unreachable data source also need to be able to shorten these limits while they run, so they see the failure quickly instead of waiting half a minute.

Right now the object factory's CreateInstance overloads just construct a Connection or a Command and hand it back, after checking the per-class failure codes that UnavailableClass sets. Nothing gives the objects a timeout, and the recordset builds its odbc::Statement from the connection handle alone. Giving Connection and Command timeout fields with ADO's defaults covers the normal case. Tests then need a scoped way to make every newly created object carry shorter values. The factory is the natural place for that.

That state already has a home in the Availability struct, which is guarded by a mutex and holds the failure codes. I'll add a Timeouts pair next to the failure codes, defaulting to kDefaultConnectionTimeout and kDefaultCommandTimeout. I'll read and write it under the same lock with small CurrentTimeouts and SetTimeouts helpers. A ShortenedTimeouts RAII guard sets the values in its constructor and resets them to defaults in its destructor, mirroring how UnavailableClass restores its code. Setting the timeouts inside the make lambdas means they are applied only when construction succeeds. Command gets only the command timeout. Connection gets both, since recordsets opened on it run their statements under the connection's command timeout.

A few edge cases matter. Nested guards don't stack: the inner guard's destructor resets to the defaults, not to the outer guard's values. That's acceptable for a test helper, but the guard should be non-copyable. Objects created before a guard keep whatever they had, because the values are copied at creation time. A value of 0 means waiting forever, and it passes through unchanged.

Elsewhere, the recordset must build its statements with the connection's CommandTimeout. The ODBC link should log or report the failures it now hits, so that a timed-out open is visible. SqlLinkTest::Sync needs to accept another data source. The factory test should check that a guard of (2, 1) gives 2/1/1 and that the values return to 15/30/30 after it ends.